The Kernels agreement test fills its 16-bit image with values spread uniformly up to 32768. So the row sums it checks are almost never negative, and the kernels' truncation of negative sums toward zero goes unchecked. The test should drive enough negative sums to pin that rounding down.

Today OneTilePathAndClampedPathAgreeWithClampedReference fills a 1030 by 530 image, three tile columns by two tile rows, for each of Rgba8, Rgba16 and RgbaFloat. For Rgba16 each channel is random() % 32769. With samples spread that evenly, a weighted row sum under a kernel with negative lobes is probably positive almost every time. The path that truncates a negative intermediate toward zero, rather than flooring it, is barely reached, so a floor-versus-truncate slip would likely still pass against referenceRead.

I will make half the 16-bit samples exactly zero, picking per channel with random() % 2 and otherwise keeping the old range. The sparse zeros next to large values should make roughly one row sum in five negative, which I state in a comment as an estimate. I leave the 8-bit and float fills as they are. Because the test draws from the same generator, this extra draw per sample changes the whole sequence for later pixels and modes. That is fine, since the test checks agreement and not fixed values. It should still compare every path bit for bit with the clamped reference.